In MainWindow::Perform, the daylight and ecliptic toggle cases are packed onto single lines that run longer than the rest of the switch. They should be split to match the multi-line case layout used elsewhere, so the switch reads consistently and stays within the line-length convention. Behaviour should not change.

The switch in MainWindow::Perform mixes two styles. ToggleStarNames already spreads its flip call and break across separate lines, while ToggleDaylight and ToggleEcliptic put the case label, the flip of the layer flag with its command id, and the break all on one line. Those two lines are the longest in the switch and probably exceed the project's column limit. I will split each into label, call and break on separate lines, the same way the star-names case is written.

ToggleGround is also a one-liner, but it is shorter and probably fits the limit, so I am leaving it alone rather than reformatting the whole switch. The calls themselves stay the same: the same flag and command id go to flip, and RequestRender still runs after the switch. Since this is whitespace only, no new test is needed. Existing toggle tests, if there are any, should still pass unchanged.